The hand-held timer that records wall-clock and per-thread CPU time inside an iteration depends on POSIX clock identifiers that the standard `<ctime>` header is not guaranteed to declare. This leaves its build fragile. The timer should keep reporting the same two figures in milliseconds: elapsed monotonic wall time, and CPU time spent by the calling thread alone. Work done by other threads of the process must still be left out.

Today `restart`, `wallMs` and `cpuMs` all go through one helper that calls `clock_gettime` with either `CLOCK_MONOTONIC` or `CLOCK_THREAD_CPUTIME_ID`. Only `<ctime>` is included, and `clockid_t`, `clock_gettime` and those constants are POSIX, not standard C++, so whether they are visible depends on the toolchain and feature macros. For wall time I can use `std::chrono::steady_clock`, which is monotonic and portable. That is the natural replacement for `CLOCK_MONOTONIC`, and I convert it to seconds as a double.

CPU time has no chrono equivalent; `std::clock` measures the whole process, not the thread. So I read `getrusage(RUSAGE_THREAD)` and add user and system time. This keeps the "this thread only" meaning the class promises. Resolution drops to microseconds, which is fine for millisecond figures. `RUSAGE_THREAD` is probably Linux-specific and may need `_GNU_SOURCE`, so the build setup still needs a look.

The public interface does not change, so callers should be untouched. A test should pin three things. CPU time barely moves while the thread sleeps, though wall time does. CPU time grows while the thread spins. A busy second thread does not inflate the first thread's `cpuMs`.